Today a configuration signature that cannot be fetched is treated the same as one that does not exist. A refused transfer, a link, or a folder at the signature's path can therefore pass as "unsigned". Only a file that is plainly missing should count as absent. Each source also needs a stable identity so that trust can be remembered per origin.

In the folder source, fetchFileUpTo removes the local copy and resolves the server name through confinedPath. It then reads the file, and the only outcome the caller sees is Fetched, TooLarge or Failed. The signature check reads any failure as "no signature". I want every source to report whether its last fetch found nothing at all. For the folder source that means the confined path does not exist and is not even a dangling symlink, since QFileInfo::exists follows links and would miss the second case. The flag is reset at the start of each call and stays false when the path is refused. The FTP source sets it only for a 550 reply whose text says the file is missing. The staged signature wrapper passes the flag through.

The folder also needs a trust identity. I use the canonical path so that different spellings of the same folder match. If canonicalization fails, for example because the folder is missing, I fall back to folder_. Tests should cover four folder cases: a missing file sets the flag, a dangling link clears it, a directory clears it, and a refused path clears it. They should also check that a failed fetch of an existing file does not leave the flag set from an earlier call.